The table art — the score board, the panel frames, the coloured speech plates, the raised-hand sign and the two suit frames — ships only as bitmaps, at one or two fixed scale factors. When the game needs one of these at another size, it scales the bitmap, and the result looks soft or jagged on large or high-density screens. The art generator should also emit a vector source for each of these pictures at its design size, beside the bitmaps. That lets the game render them sharply at whatever size a screen needs, as it can already do for the card faces.

Right now DrawTableArt writes each drawn picture with out.Save(name, Scaled(w, h, k, draw)). That rasterises the drawing callback at factor k into a w×h design box and stores the PNG. The felt backgrounds go out as JPEGs through SaveJpeg. For everything else the drawing code that produced the pixels is thrown away once the image is saved. The loader only ever sees bitmaps for these names, so any size other than the stored factors means resampling. The felt is a noise texture rather than a drawing, so it has no vector form worth keeping and stays JPEG-only.

Output now has SaveVector(name, size, draw). It records a callback through QSvgGenerator into a "vectors" directory beside the pictures. On the loading side, Cached checks VectorPath before falling back to the bitmap. So all I need here is to record every drawn table picture a second time into SVG. The obvious route is to put a second SaveVector call next to each Save call. That means eleven pairs, and each one repeats the lambda and the dimensions, which makes it easy to give the PNG and the SVG different boxes by mistake. I'd rather add a small local helper, SaveDrawn(out, name, w, h, k, draw). It saves Scaled(w, h, k, draw) and then SaveVector(name, QSizeF(w, h), draw). Then each call site states the design size exactly once, and the vector file is always recorded at the design size no matter what k is. That matches the header comment: the vector source is drawn into a box of the given units and rendered at whatever size the screen needs.

There is one subtlety. The Sm/Bg pairs such as TabloSm and TabloBg, and the plate variants with a "B" suffix, each produce their own SVG, and the SVGs are identical apart from the name. VectorPath only falls back from a "B"/"U" suffix to the base name for cards and backs, so these table pieces need their own files under every name the game asks for. Writing one per name is the simple, correct choice. In the plate loop, the lambdas capture body by reference. That is fine, because SaveDrawn calls draw synchronously for both outputs before the loop moves on. The helper takes a std::function const reference, which means the header's functional include is needed, and the other file already adds it. It should also probably check that the drawing helpers (ScoreBoard, PanelFrame, SpeechPlate, HandUp, SuitFrame) use no clipping or raster-only effects that QSvgGenerator would drop. The card backs had to be rewritten for exactly that reason, so these still need a look.

A test should pin down a few things. After generation, each of these names has both a PNG and an SVG under vectors. Each SVG's viewBox equals the design size, for example 155 by 95 for both TabloSm and TabloBg, not the doubled size. Loading, say, TabloBg at an arbitrary size goes through RenderSvg and returns a pixmap of exactly that size. The felt names should have no vector file, so they keep the bitmap path.